The test sources are formatted by hand and inconsistently. Some class and struct declarations put the opening brace on its own line and others do not. Case tables cram whole struct definitions onto one line. Trailing comments are padded to different columns, and some calls and case rows run far past the usual line length. I want every test file brought into the project's agreed formatting style, so that later edits give small, readable diffs and an automatic format check can pass. The test logic, the case tables and every expected value must stay exactly as they are.

Right now the attention-answer, identity-text and frame tests each declare their `Case` struct inline on a single line, for example `struct Case { QByteArray reply; bool matches; } cases[] = {`. `FrameTest` opens its class brace on the line after the declaration. The trailing comments in the case tables are padded with runs of spaces to columns that someone picked by hand, and the padding differs from table to table. None of this is wrong for the compiler. It only drifts from the layout a formatter would produce, so every edit to these files risks mixing whitespace noise into real changes.

The cause is plain manual formatting. The fix is to apply one style everywhere. Class braces go on the declaration line. Each struct member declaration gets its own line. A trailing comment sits one space after the longest entry in its local group. Long calls and case rows wrap at the column limit. I am doing this across all the test files together: link-test, menu-exchange, settings and serial-port-over-pty all have the same issues. Fixing one file alone would leave the next diff just as noisy, and a style check would still fail.

The risky spots are literals. Adjacent string literals such as `"Zku\x9A" "ebn\xED stanice"` and `"\xF8" "ada\r\n2"` are split on purpose, so that a hex escape cannot swallow the letters that follow it. When the formatter breaks those onto separate lines they must stay separate literals. If they were ever joined into one, `\x9Ae` would be read as a single longer escape and the bytes would change. The same holds for the `QByteArray("H\x0A\x0D\x00\xFF" "05", 7)` command in the pty test. Byte arrays built with an explicit length around embedded zeros, like `Bytes("\0T\r\n\0", 5)`, have to keep both the literal and the count untouched.

I also want to check that wrapping the long `link_.reply("E", ...)` calls and the multi-line case rows in the link tests changes only where lines break. The order of cases, the initializers of each aggregate and the comments attached to particular rows must all stay the same. A comment like "short after the zero" or "too late" has to stay on the row it describes, even as its indentation shrinks. Some `SetUp` bodies will collapse onto one line; that is fine.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. Every test should build and pass with exactly the expectations it had before, including the waited-milliseconds figures and the written-command lists. A clean run after reformatting is what shows that only whitespace moved.